Band lookup does not recognize ADIF band names written with blanks before the unit, such as "2 m", "70  CM" or "2 M", although "2m" and "23CM" work. Logs written by hand or by other programs often look like this, and those contacts end up with no band. Such names should resolve to the same band as the compact form, in any case.

Today findBand accepts ADIF's band name in any case and ignores blanks around the whole text, but a blank between the number and the unit ("2 m") makes the match fail. The frequency path already allows a blank before "GHz" or "MHz", so the two spellings behave differently. I want the name match to skip blanks between digits and unit, one or several, before comparing case-insensitively. Texts that are not contest bands, such as "20m", must still yield null. "144 kHz" and "1.3 GHzz" must also still be rejected. The header comment on findBand needs to say that blanks before the unit are accepted.

The parameterized cases should pin down "2 m" giving "2m", "70  CM" with two blanks giving "70cm", and "2 M" giving "2m". The RecordBandOf test calls adif::readUnit, whose signature changes elsewhere: it loses a boolean argument and no longer returns the success flag, which is now read from unit.endTag. I update that call and assert endTag instead. The same edit is needed in the other test helper that reads units.